A small hostile skin can make a skin load take gigabytes of memory and a long time. Each count in the skin is capped on its own, but many entries can name one section, and each of them re-reads that section's lists, so the total is unbounded. The fuzz target for the skin INI loaders never sees this, because it reads the first section as only one entry of each class and never runs the entry lists. What is wanted is a bound on the whole load, and a fuzzer that drives the load the way a real skin load does and fails if that bound is ever exceeded.

Right now the fuzz target builds a TMemIniFile from the input and passes it straight to CheckSkinIniFile, the pictures list, form info, popup, hint, colors and areas. It then reads the first section once as an entry of every control class and every object class. It never calls the SKINOBJECTS or SKINCONTROLS list loaders, because those live in a LoadEntries template inside the skin data file and only TspSkinData can reach them. It also never has two entries naming the same section. That repetition is exactly what multiplies cost: CappedSkinListCount bounds each count by itself, but nothing bounds the product across entries. The fuzzer cannot find the failure it is supposed to guard against.

The fix belongs in the load path, not in the fuzzer. Capping each list harder would still let entries multiply. Counting entries would miss how big each value is. What holds is a single budget for the whole load. So I wrap the INI text in a read-only view, TspBudgetedSkinIni. Each value it hands out is charged its text length plus SkinValueOverhead, and the read that goes past MaxSkinLoadCharge raises ESkinTooLarge. Writes through the view raise instead. LoadPayload builds its TMemIniFile as before and reads everything through the view, so every loader is charged without being edited. Loaders read through TCustomIniFile, so the view slots in cleanly.

Next, the list loading has to be reachable from the fuzzer. I move LoadEntries next to the factories and expose LoadSkinObjectList and LoadSkinControlList. TspSkinData's LoadObjects and LoadControls become one-line calls to them, and the StrUtils include drops out of the skin data file. While moving it, the count read goes through ReadSkinListCount and the split through SplitSkinEntry, probably so a budgeted read can refuse a huge count up front through ExpectValues instead of reading it entry by entry. That still needs checking in the codecs.

In the fuzzer, I move the body into a LoadSkin function that takes a TCustomIniFile and the last byte. The last byte replaces size % 2 as the form-info flag, which leaves both input-derived choices resting on that one byte. LoadSkin now runs both list loaders. It also reads the first section as EntriesPerClass (two) entries of every class, so it exercises the many-entries-one-section pattern. Only the first copy saves and reloads, so the cost of the round-trip stays where it was. The entry point wraps the text in the budgeted view and catches ESkinTooLarge as a proper refusal. Afterwards it aborts if Charged() exceeds MaxSkinLoadCharge plus SkinValueOverhead plus the input size, because the read that crosses the budget is charged in full and can be at most about one value's overhead plus the input length.

Edge cases. Empty input used to be caught only by the no-sections return, and it read data[size - 1] after that. Now the last byte is read up front, so size == 0 must return first. Defaults count as values too, because a missing key still hands back a string that may be kept, so the fallback is charged. Once the budget is exhausted, every later read must keep raising, so a loader that swallows one exception cannot keep going. ReadSections and ReadSectionValues charge each line.

Tests should pin down three things. First, the exact charge for a present value, a default, an integer read through ReadString, and the section listing. Second, that the read crossing the budget throws, and every read after it throws too. Third, that a list count the remaining budget cannot hold is refused before any line is read. On top of that, each of the project's own skins should load well under the limit, which the header puts at about 350 KiB each against the 8 MiB cap.